Inter frames can only be coded at the sequence's full size today, so references are never scaled. The generator and checker need each reference's dimensions to test smaller inter frames and to reject local warp when a reference differs in size from the frame.

Right now `derive_refs` fills in `i_found_ref`, the primary reference and the order hints, but it records nothing about how large the frames behind LAST..ALTREF are. The walker's motion-mode check and the generator both have to work out whether a reference has a scale factor other than 1:1, since local warp is not allowed then. That means the derived header has to carry each reference's width and height. I fill them from `refs->slot[h->i_ref_frame_idx[i] & 7]`, which reads the slot's `i_frame_width` and `i_frame_height`. The value goes in at index `LUMO_LAST_FRAME + i` so that consumers can index by reference frame number, not by a 0..6 position.

I do this before the `i_found_ref` search and for every frame, not only inside the `b_frame_size_override` branch. That way the sizes are there even when the frame size comes from elsewhere. Masking with `& 7` keeps the slot index in range even if an index is bad. An empty slot probably holds a size of 0. The walker treats a non-positive size as unknown and does not call it scaled, and it also guards against a zero frame size. The intra-frame entries and entries below `LUMO_LAST_FRAME` are not written here, so I still need to check how the derived struct is initialised. A test should decode a smaller inter frame against a full-size reference and confirm that local warp is rejected there but still allowed when the sizes match.